When another connection to the same disk database holds the header lock, the record-number query and go-to-record-number navigation on a table do not wait for the lock to be released, unlike first/next reads, so they can fail or see inconsistent state. They should block until the header lock is released and then succeed, and the cross-process test should cover them.

The existing test opens a second DiskDatabaseData on the same path, takes the header lock once through PageManager().LockDBHeader(), and starts a single thread that releases it after 200 ms. Then it runs every read in the list. Only the first read actually starts under the lock. Every later read probably runs after the release, so the test shows nothing about them. If I add GetRecNo and SetRecNo followed by a Current read to that list as it stands, they would pass whether or not they wait for the lock. I am also making those operations respect the header lock the way the record reads already do. That code lives outside the test and still needs a look to confirm where the lock check belongs.

So I move the lock and the release thread into the loop body. Each iteration takes the lock, starts its own release thread, does the read, and joins the thread before it checks the result. Each read then starts while the lock is held. Joining inside the loop keeps the next LockDBHeader from racing the earlier thread's unlock. The record-number case expects GetRecNo to return 2 after the first and next reads, and maps that to OK or Error. The go-to case sets record 1 and reads Current. A read that returns an error or throws shows up as a failed result labeled with its name.